The code in this file, and in several others across the project, does not match the project's automatic formatting rules. Some expressions here run past the column limit: the colour interpolation in colourAt, the pixel-versus-millimetre text in amplitudeText, and the frequency-band and typed-scale caption lines in captionLines. Because of this, every run of the formatter rewrites these lines, and that noise ends up mixed into unrelated diffs. The file should match what the formatter produces, with no change to behaviour, output text or translatable strings.

The logic in this file is fine. The problem is layout only. colourAt builds its interpolated QColor in one long fromRgbF call that puts the red and green terms on a single line. amplitudeText writes the whole scaled-or-pixels conditional on one line. In captionLines, the arguments for "Band %1–%2 Hz, strongest at %3 Hz" share a line, and so does the "Scale %1 mm per pixel, typed" entry. These lines are longer than the formatter allows, so the formatter breaks them differently from how they are written now. I will let the formatter's output decide the layout rather than wrapping lines by hand, because only that keeps later formatting runs from producing changes. That means red, green and blue each get their own line, the ternary is split before the colon, and the chained .arg goes on a continuation line, matching the "from a line of known length" entry below it.

The same pass touches other files too, and there the formatter also joins lines, reorders includes and expands a short enum, so the change is not only about wrapping. I should apply the formatter across the tree rather than edit this one file, and I should not retune any of it by hand.

The point to watch is that nothing meaningful moves. The strings passed to VibrationMapExport::tr must stay byte-for-byte the same, including the en dash in the band text. If they changed, existing translations would stop matching. Numeric formats such as 'g' with 6 digits and 'f' with 2 or 3 must stay as they are, and so must the order of the arg calls. No new test is needed. The existing caption and export tests should still pass unchanged, and running the formatter again on the tree should report nothing left to change.